Building a ModaStyleTransform with edge padding on a long record can spend a lot of time in the sinusoid forecasting that extends the record at both ends, and the caller has no way to abort it. Cancellation is wanted here. When the caller asks to stop, the forecast should end early and the transform should record that it was stopped, rather than running on or producing output from a half-finished forecast.

Right now the constructor builds a weight vector and calls ForecastSinusoids twice: once forward for `right` samples, and once on the reversed record for `m_left` samples. It then writes those results into `padded` around the original values and may detrend. Both calls return a plain vector and nothing can interrupt them. I want ForecastSinusoids to return an optional, empty when it was stopped. I'll pass the transform's `p.stop` into the forecast options as `forecast.stop` so the caller's stop request reaches the inner loop. If either result comes back empty, I set `m_stopped` and return at once, leaving `padded` untouched. I'm not going to check stop only around the calls, because the time is spent inside the forecast.

An early return leaves members half set, so I first assign `m_spectrum` a zeroed buffer of length/2+1 before the first forecast. That way a stopped object still has a spectrum of a consistent size. Other callers of ForecastSinusoids have to unwrap the optional; the existing sinusoid forecast test becomes `.value()`. A test should check that a forecast that is not stopped still matches the tones. It should also check that a stop request causes `m_stopped` to be set and the constructor to return without padding.